When the registry file holds another program's very deep key, rewriting the file goes badly wrong. Saving any of our own values makes the file balloon, roughly with the square of that key's depth, and very deep keys can exhaust the stack while the file is read or written. Keys should nest no deeper than the series' host system allows. A deeper section in the file should be kept exactly as it stands without becoming a key. Each key should be written once, so the file stays about its original size. Creating a key beyond that depth should fail.

Today `Sérialiser` recurses once per level of nesting. It builds each child's path as a new QString by appending `\` and the name. Every non-root key gets its own `[path]` header, even when it holds no lines and exists only as a step toward its subkeys. A single key at depth N therefore produces N headers of growing length, so the text grows with the square of N. The recursion is also N frames deep. On the reading side, `DepuisTexte` converts the whole header to a QString and splits it with `SkipEmptyParts`, with no limit on how many parts it accepts. Each part becomes a `Noeud` in a chain, so a million-level header in someone else's section becomes a million nodes of ours. `Créer` has no limit either.

The real cause is unbounded depth, so I want a bound that matches the host system. The header will declare `ProfondeurMaxClé` as 512 levels below the hive. `Créer` will return false for more parts than that. In `DepuisTexte`, I will count the names in the header path before building any QString or list. If there are more than `ProfondeurMaxClé + 1` names (the extra one is the hive name), `parties` stays empty. The section then takes the existing path for text that is not ours, the one another hive's sections take, and is kept verbatim. The counting helper, `NombreParties`, must agree exactly with a split that skips empty parts. Runs of backslashes and leading or trailing ones must not count, otherwise a header right at the limit could be judged differently from how it would actually parse. It also works on the raw bytes, so a huge header costs one pass and no allocation.

The bound alone does not fix the size blow-up: 512 levels still write 512 ever-longer headers. So serialization changes too. I will not simply stop writing empty keys whatever their children. A key with neither lines nor subkeys has to be written, or it would vanish. A key with no lines but with subkeys can be left out, because reading a descendant's header creates every missing key above it. That keeps the output linear in the paths actually needed. The root keeps its old behaviour: its header appears only when it holds lines.

I will also drop the recursion and use an explicit stack. Each entry holds the node and the length of the shared path buffer before that node's name. A single QByteArray path is truncated and extended as entries are popped, so no per-level strings are built. Children are pushed in reverse so that they come out in the map's order, the same order the recursive version used. `Texte` then calls the new two-argument form. The callers still need a look to confirm nothing else used the old signature.

There are edge cases to check. A header with no `]` or an empty path gives zero parts and stays foreign, as before. A section exactly at 512 levels below the hive is still a key. At 513 it is foreign, and `Lire` must find nothing there. Foreign sections are appended after ours, with a blank line inserted when needed, so a deep section keeps its text.

The test should write a file holding an unrelated key plus one deep section at depth 512, 513, 40000 and 1000000. For each depth it then creates and writes one of our keys and checks several things. Our value and the unrelated value must both read back. The file must grow by less than a small margin. The deep section must appear unchanged. Where the depth is small enough to build as a list, `Lire` and `Créer` at that depth must succeed only in the 512 case.